When a single record in an `UpsertFileInfo` batch goes wrong, the failure should be written to the application log at error level. The rest of the batch should still be stored. Records that can hit this include a delete or rename whose lookup fails, a directory whose children cannot be listed or whose row scan ends in an error, a rename whose update fails, and a record with no FileID.

Today these cases are not reported in the log clearly, or the whole call is left to fail. One bad record should not cost the others. Operators need a log line naming the file and the reason.

`UpsertFileInfo` takes a list of file records. Some are deletes and renames carrying OldParentID and OldName, and some are plain upserts. For deletes and renames it first queries the connection to resolve the old entry. For directories it also queries the children. Those queries can fail on their own: the query itself can error, or the result set can end with an error after some rows were read. I still need to check how each of these paths reacts today. It is probably either returning the error for the whole batch or dropping the record without a trace. Neither is what operators want.

The behaviour I want is per-record containment. A failure in one record is written through `applog` at error level with a message naming the file. Processing then moves on, and the call itself returns ok. I am choosing logging over collecting errors into the return value because the return value already lists the per-file results. Changing its shape would ripple into every caller. The log is where operators look anyway.

Each path needs a clear decision. A delete whose lookup fails is logged twice, once for the failed check and once for the failed deletion. The next record in the batch is still upserted, so the connection sees the failed lookup and then one upsert carrying only the kept row. A directory whose children query fails is logged, but the directory's own row is still deleted, and its FileID still appears in the results. A result set that ends in a row error counts as a scan failure and takes the same route. For renames, a failed lookup is logged with the old name and the parent, and a failed update with the old name and the new name. A directory renamed to a place that cannot be resolved, and whose subtree then cannot be listed, is left untouched: no rename and no delete, only the log line. A record with an empty FileID is logged and skipped, so it never reaches the insert.

The wording of the messages is odd in places. Examples are "parentid Dcould not be found", "fileID forx.txt" and "FileIDd1 with parentID  failed", which run words together or leave a double space. Whether that spacing is deliberate is unclear to me. I keep the text exactly as the implementation emits it and match on it in the tests rather than tidying it up here.

Testing needs a way to capture log output. I will install a sink with `applog::SetOutput` in the fixture's SetUp, guard the captured lines with a mutex, and reset the sink to null in TearDown so other tests are unaffected. A `Logged` helper checks that a line contains both the expected text and `level="error"`. That pins the level as well as the message. A `Fail` helper scripts an answer whose `Err` is a plain apperr. Scan failures use `RowsErr` on an answer that still carries a row. Small `Del` and `Ren` builders keep the records readable.

The tests should pin more than the logged text: the call still returns ok, the result count, which FileID ends up in the results, and which statements hit the connection. The last call's values should be exactly the directory ID for the delete-anyway cases. For the unresolved directory move, the connection should see exactly three calls, showing nothing was renamed or deleted. For the empty-FileID record, the only call should be the upsert of the kept row.